In the synonym dictionary loader, the text that says what is wrong with a bad line is written out at each call site. The kind of error is passed alongside it, so the text and the kind can drift apart. Other parts of the regexp code are moving to errors identified by a kind, and tests now check the kind instead of comparing message strings. The dictionary errors should follow the same idea: each error kind always produces the same description, and nobody can raise a kind with a mismatched message. Behaviour and wording for users should stay as they are.

Today `Fail` takes an `ESynonymDicError::Kind`, the source name, the line number and a `const char *what`. It builds a message with an ostringstream: "同義語辞書の N 行目: " followed by `what` when there is no source name, and presumably a variant with the name otherwise. `ParseLine` calls it in four places. A broken double-byte character sends `sdeBrokenDBCS` with "不正な２バイト文字があります。". A control character sends `sdeControlChar`. An empty form after trimming sends `sdeEmptyForm`. A row with fewer than two forms sends `sdeSingleForm`. Every call site passes the kind and its text side by side, so nothing ties one to the other.

I want the kind to be the only input, with the text derived from it in one place. So I will add a small helper that switches over the kind and returns the matching fault text. `Fail` will drop its `what` parameter and call that helper. I prefer this to keeping the parameter and checking it, because the rest of the codebase is heading the same way. Tests elsewhere now compare `RE_ErrorKind` values, and the regexp exceptions take a kind in place of a string. A switch with no default also lets the compiler warn when a new enumerator is added.

`sdeCannotRead` is the awkward case. It is not a line fault, and `ParseLine` never raises it through `Fail`. Probably the file-open path reports it elsewhere with its own message. In the switch I will list it and break out, falling through to an empty string. That keeps the switch exhaustive without inventing a line-level text for it. If `Fail` were ever called with that kind, the message would end after the colon. That is acceptable for now, but I should check that no caller does this.

The message text must come out byte-for-byte as before for each of the four line faults. The existing dictionary tests that check kind, line number and wording should still pass unchanged. A test worth pinning down feeds each bad-line form: a trailing lead byte, a control byte, an empty field, and a single word. It should assert both the kind and the exact message, so a wrong mapping in the switch would show up.